The link-limits benchmark runs a client against several hostile phone behaviours and reports peak memory, main-queue lag and what the app saw. Two things are missing. There is no scenario for the largest video frames the wire format allows, only 1 MiB frames. The report also says nothing about how the client defended itself: dropped frames or JSON texts, refused challenges, or receive pauses. Without those numbers you cannot tell whether a good result came from the client's own limits or from luck. I want the worst-case frame size in the default run, and each scenario's line should include the client's own counts.

Right now `linkScenario` prints the elapsed time, peak RSS (the larger of the sampled peak and VmHWM), lag percentiles and max, probe counts, and the app-level counters: video frames, states, bomb looks, challenges and interruptions. The default scenario list when none is given on the command line has five entries, ending with "frame-flood", which sends 1 MiB frames while the main queue spends 5 ms per frame. The biggest frame the wire permits is 64 MiB. That case matters most for memory, because one queued frame is already large, and it is not exercised at all.

I'll add "frame-flood-64m" to the header comment and to the default list. The phone side probably has to accept a matching fault or a frame-size setting, and the scenario dispatch in this file has to map the name to that fault. I need to check how the existing "frame-flood" is wired before I copy it. For the report, I'll take one `StreamClient::Statistics` snapshot from `client->statistics()` right after the lag percentiles are computed, before the phone is killed. Then I'll print `droppedVideoFrames`, `droppedJsonTexts`, `refusedChallenges` and `receivePauses` at the end of the existing line. Keeping one line per scenario is better than adding a second print, because it keeps the output easy to grep and compare across runs. The statistics accessor and its fields must exist on the client, so I need to confirm their names and types and check that fmt can format them.

The 64 MiB run may reach the RSS cap quickly. The "(stopped at … cap)" note covers that case, and the client counters still show whether frames were dropped or receiving paused before the cap was hit. A test should confirm that the default run contains all six scenarios. It should also confirm that each output line carries the four client counters, and that under the 64 MiB flood the client drops frames or pauses receiving rather than growing without bound.